The test suite does not build or pass on Windows, because it relies on POSIX-only and gtest-internal facilities. One case is capturing standard output in the standard-stream test. These tests should run the same on Windows as on Linux, so the stream code is checked on both.

Right now the standard-stream test wraps a call to PrintLine with gtest's internal CaptureStdout and GetCapturedStdout, then compares against "h\xC3\xA9llo\r\n". On Windows that capture is probably unreliable. Standard output is switched to binary mode there, and the internal helpers swap file descriptors in ways that may not match how our standard stream writes. The same effort needs pipes, peak-memory measurement and the like in other test files. So I want one shared test-support header that hides the platform differences, and this file should use its capture helper instead of gtest internals.

I will take a callable and return the captured text. That keeps setup and teardown in one place and avoids a half-captured state if an assertion fires in between. The expected bytes must stay exactly the same, including the UTF-8 é and the CRLF ending. That checks that no text-mode translation doubles the CR on Windows. The Position and Eof checks after the capture stay as they are.